Each of the test-data generator programs carries its own identical copy of the xorshift random state, its step function, `Below`, and the `--seed` mixing. The copies can drift apart silently. The generators should share one implementation so that seeding and output stay consistent across all of them.

Right now this generator defines a file-local `state` seeded with a fixed constant. It also has `Next()`, which does an xorshift step with shifts 13, 7 and 17, and `Below(n)`, which returns `Next() % n`. On `--seed` it XORs the parsed value times 2654435761 into `state`. At least two other generators repeat the same block word for word. Any tweak to one copy, such as changing the multiplier or the shifts, would make the generators disagree about what a given seed means.

I'll move this into a shared header in a `gen` namespace. Each file then keeps `Below` through a using-declaration, so the call sites stay as they are, and replaces the direct poke at `state` with a `gen::Seed` call. For output to stay byte-identical, the shared code has to keep the same initial constant, step and seed mixing; I still need to confirm that when I write it. A test should run a generator with and without `--seed` and compare the result against output captured before the move. Any other generator that still has a private copy probably needs the same treatment.